The program cannot be told about a drive's read offset. Users whose drive needs a sample offset correction have no way to set it in the Preferences box or keep it between runs. I want a read offset correction setting, stored as "Read offset correction" beside "Secure reading". It should be editable in Preferences and through `--read-offset`, and it must stay within −2000 to +2000.

The box should accept a leading + or −. It should say plainly when it refuses an entry. Half-typed input such as "+", "-" or an empty box should not be treated as an error.

Today `LoadAccuracySettings` reads only one key from the store, "Secure reading", and the existing test pins that exact list. There is no offset value in `Settings` and no field for one in `FrmPrefs`. The secure-reading checkbox is the pattern I follow. It loads from the store, shows the value on `Form_Load` and writes back on every user click. The offset needs the same round trip, but with a text box instead of a checkbox, so parsing becomes the main concern.

I want a single strict parser, `ParseReadOffset`, returning an optional `int16_t`. Both the Preferences box and `--read-offset` should use it so they accept exactly the same text. It accepts an optional single + or − followed by digits, with a value from −2000 to 2000 inclusive. It refuses empty text, a bare sign, "+-6", "6.5", words, a leading space and padded zeros like "00006". The padding rule is a deliberate choice for what a person types, so the test has to pin it. For display, `ReadOffsetText` gives positives an explicit plus ("+6"), leaves negatives as they are, and shows zero as plain "0". The box then makes the sign of the correction obvious.

Loading from the store is a separate question. A stored value may have been written by hand or by something less strict. Refusing it outright would silently drop a usable number, so the load path is lenient. It takes the leading numeric prefix: "6.5", " 6" and "00006" become 6. Text with no number in front, such as "", "-", "six" or "+-6", becomes 0. Only a number outside the ±2000 range leaves the current setting untouched. This differs from how secure reading treats a bad value, where nothing changes. I am choosing it on purpose: a malformed entry probably reads best as "no correction", while an out-of-range number may be a real but mistaken value that should not clobber a good one. The test table puts the strict and lenient answers side by side for each input, with the setting starting at 7 so the "unchanged" cases are visible.

In the Preferences box every edit runs through the parser. When the text is taken, `Settings::ReadOffset` updates, it is stored immediately as the plain decimal number (so "+6" is saved as "6"), and the refusal label is cleared. When the text is refused, the setting and store stay as they were and `lblReadOffsetRefused` gets a caption. Empty, "+" and "-" are the states someone passes through while typing. They must not show a refusal, and they must not change the setting either. Showing the loaded value on `Form_Load` must not write anything back.

Other pieces have to move with this. `Settings` gains the `int16_t` field, `LoadAccuracySettings` gains the second key, and `FrmPrefs` gains the text box and the label. The `--read-offset` command-line handling has to call the same parser. Whatever reads the offset during extraction still needs a look to see how it will consume the value. I also extend the first test's expected list of asked keys to include "Read offset correction".

The tests should pin the range edges at ±2000 and ±2001, the sign and padding rules in both parsers, and the display form of positive, negative and zero. For the Preferences box, they should walk a typing sequence starting from a stored "-12". That sequence checks the setting, the stored string and whether the refusal label is empty after each step, including a refused "+60000" and "x" that leave the last good value in place.